When two images of a pair are being matched, a polygon drawn on one image has to be redrawn by hand on the other, click by click. That is slow and it invites small mismatches. Users want one keypress (C) on an image to copy the current polygon to the other image, placed where it should fall there. The copied polygon should behave exactly as if it had been clicked in: corners near an existing vertex reuse that vertex and corners near a border snap to it. The whole copy should undo as a single step.

Today PolygonEditor only builds polygons from mouse presses. The press path runs hoverTest to find the first vertex within reach, then snapToBorders, and createSnappedVertex to make a vertex that takes the snapped border row or column. All three take integer row and column, because they only ever see pointer positions. The corners of a copied polygon come from a partner computation that works in Point2, with fractional u and v. So the editor has no entry point for a polygon given as a list of corners, and its helpers would truncate those coordinates if I passed them in.

I want the same "as clicks would" behaviour, not a separate raw insert into polygons_. So I change the three helpers to take doubles and reuse them. Integer callers still convert implicitly. The new addPolygon(span of Point2, what) first abandons any construction by zeroing constructionState_ and lastVertex_, inside host_.beginPolygonEdit / endPolygonEdit so the whole operation is one undo step named `what`. For each corner it resets snapU and snapV to kNoSnap. It then either takes the hovered vertex, or snaps to borders and creates a vertex. Two consecutive corners can land on the same existing vertex, so I skip a vertex equal to the previous one. I clear the hover and snap state, then close the ring by appending the front vertex, so nothing leaks into the next pointer move. I still need to check that closing on vertices.front() cannot run on an empty span. Callers probably never pass one, but that is worth confirming.

Around the editor, TFImage forwards addPolygon and then redraws. Its key handler maps C to host_.copyPolygon. TFMain computes the corners with partnerCorners and shows an error when they cannot be placed. A test should pin down several things: fractional corners are kept, a corner within reach reuses an existing vertex, consecutive duplicates collapse, border corners snap, and a single undo removes the whole polygon.